When textlint's resident server hangs in the middle of a check, closing the mail client can hang with it, because ending the plug-in waits for that check. When the server keeps failing, it is restarted again and again and the user is never told. Edits to rules in the rule folders are not picked up by a server that is already running. Ending must finish within a few seconds, whatever the server does. Checks and fixes must fall back to a cold run and never throw. After repeated failures the plug-in should stop retrying, say so in the result window, and try again only when the settings change. Rule changes must take effect.

Today `server_` is a `unique_ptr` that changes only while both `requestMutex_` and `stateMutex_` are held, and `requestMutex_` serialises every request. A request that blocks on a hung server therefore keeps `requestMutex_`. Probably `stop()` has to take that lock before it can drop the server, so it waits for as long as the server chooses. To fix this I make `server_` a `shared_ptr` guarded by `stateMutex_` alone, and each request copies its own reference. `stop()` can then end the process tree while a request is still running, and the request's pipes fail. The piped child side now cancels blocked reads and writes for a bounded time when it is destroyed. Its start also refuses to launch once the plug-in is ending, so `stop()` can promise a return within a few seconds. I also make `nextId_` atomic, because request ids may now be taken outside the one lock that used to serialise everything.

The header also has to state what callers can rely on. `check` and `fix` return none whenever anything goes wrong, and they never throw. The exit path now runs each step on its own, and a stray exception from this code should not be what skips the rest of the exit.

Failures are counted today per command path only, in `failedCommandPath_`, as consecutive failed starts or requests, and nothing ever gives up. I want failures counted however the server started, and keyed to both the command path and the configuration, which needs `failedConfig_`. `forgetFailuresUnlessOf` clears the count when either of them changes. The wait after a failure starts at `firstBackOff_`, 5000 ms by default, and doubles with each further failure in a row. After six failures in a row the giver-up notice runs exactly once, tracked by `gaveUpTold_`, on a thread of the resident textlint. Because of that, the window side has to post a message to its status line rather than send one. `answeredInRow_` counts answers from the running server with no failure between them. I probably use it so that one lucky answer between crashes does not wipe the count. `noteFailure` and `textLintIsRecentEnough` take the whole `Settings` instead of a command path.

Rule changes are invisible today, because a proof depends only on the configuration text and the command path. I add a `RuleFolderWatch` and record its change count as `provedChanges_` and `rejectedChanges_`. When the count differs, the proof or the rejection is stale. That is why `servesLocked` can no longer be const: it has to consult the watch. I split out `provedLocked` so the proof comparison can be made in one place.

The server's configuration file sits in the private temporary folder. Something could delete or rewrite it while the server may still read it, so I keep it open in `configHold_`, under `requestMutex_`, for as long as the server may need it.

Waiting minutes for the back-off is not possible in tests, so `setFirstBackOff` exists. The start-up code reads a test environment variable to set it. Tests should check the following. `stop()` returns within a few seconds while the server sits on a request, and that request then yields none. Six failures in a row call the notice once and stop further launches, and changing the configuration or the command path brings the retries back. Touching a rule folder makes the server prove its configuration again. `check` and `fix` return none, and do not throw, when the server dies mid-request.